The task editor handles lunar dates poorly. A lunar day that the month doesn't have, such as the 30th of a 29-day month, is accepted for any repeating task. For one-time tasks, the "already passed" check compares the picked lunar month and day against today's lunar month and day, but pairs them with today's solar year, which is wrong around the lunar new year.

The editor should refuse a lunar day that doesn't exist or that the calendar table can't reach, with a clear message. The passed-date check should be correct. Below the date, the form should show the picked date in the other calendar so users can verify their choice.

Today `CheckOneTime` handles the lunar case by converting today into lunar. It takes the absolute value of `DateCn::SolarToLunar(today)`, so a leap month counts as its plain month. It then builds a tuple of today's solar year with that lunar month and day, and compares it against the picked year, month and day. If the conversion yields zero, it calls `LunarDateText` only to raise its conversion error. `Save` catches that `EConvertError` and reports a failed outcome. Only the one-time repeat reaches this check. Every other repeat saves a lunar date without asking whether it exists.

There are two faults here. Mixing the solar year with a lunar month and day misorders dates near the lunar new year: early in a solar January, the lunar calendar is still in the previous year's late months. And nothing ever asks whether the lunar day is real. I'd rather go the other way: convert the picked lunar date to solar with `DateCn::LunarToSolar` and compare plain `QDate`s against `now.date()`. That drops the tuple, the `abs` trick, the exception path and the `<cstdlib>`/`<tuple>` includes.

The validity check becomes a small function of its own that returns an optional message. If `LunarToSolar` succeeds, there is nothing to say. If it fails, I look at `DateCn::LunarMonthDays`. When the month length is known and positive and the day exceeds it, the day is missing (`LunarDayMissing`). Otherwise the table simply doesn't cover it (`LunarOutOfRange`). That keeps "no such day" distinct from "beyond the calendar's reach". `Save` runs this check for every lunar task, before the one-time check, because the due computation reads that date later. A refusal becomes an ordinary message, not a failed save.

The form also gets a label under the date row. In lunar mode it shows "农历" plus the lunar words, then " · 公历 " and the solar date. If the lunar date is invalid, it shows the refusal text instead. In solar mode it shows the lunar equivalent via `LunarDateOf`, or nothing. I pass `false` for leap when building the words, since the picker carries no leap flag. The label is driven by the date picker's `dateChanged` and the checkbox's `toggled`, and it is set once during build. The dialog's rows shift down to make room for it.

A test should check both modes: solar 2026-12-12 reads as 冬月初四, and lunar 2026-11-04 maps back to 2026-12-12. It should assert the label sits between the date row and the first repeat button. Then, with a repeating (not one-time) task, lunar 2014-01-30 should show and raise "该农历日期不存在" and save nothing, while 2014-12-30 saves.